Appending to a large CSV export can fail because the machine runs out of memory while the existing table is read or extended. When that happens, the user should get one plain message, "Not enough memory to complete the export.", the command should exit with status 1, and the existing file should be left exactly as it was. This matters because these are long-lived measurement logs. A failed run must never damage one, and a low-memory failure should not look like a crash or some unrelated table error.

The CSV run handles table failures the same way everywhere. It passes `m_table.GetErrorText()` through `make_pp` and returns the result. This happens in `ReadExisting` when `Read` fails, in `Write` when padding columns with `AddValue` fails, and in `Write` when the table write fails without a system error. `ThrowTableError` throws that same `make_pp` text. So whatever the table library reports is handed to the user as is. An allocation failure while loading or growing a big table, or a `std::bad_alloc` raised inside it, probably never becomes a readable message. A thrown exception would also escape `CTrelmExport::ExecCommand`, because nothing there catches it.

I want one shared conversion in a boundary header that both this file and the exporter include. It should turn table error text into the message handed back to the caller, and it can recognise the out-of-memory case. The other choice is to test for memory errors at each call site, which would spread the same check over four places. Alongside it, `ExecCommand` becomes a thin wrapper. It calls a new `RunCommand`, and its catch-all returns `ryn::MessageOfCurrentException()`. Anything thrown deeper, including from `ThrowTableError`, then still comes out as a message.

Messages from the file object stay on `make_pp(m_file.Message())`, and the system-error branch of `Write` still goes through `m_file.Fail`. Those are not table texts. Because reading fails before `Lock` and `CreateTemporary` are reached, the original file should be untouched. The test should append to a file of about 600,000 rows under a 60 MB address-space limit. It should check that the exit status is 1, that the output is exactly the memory message, and that the file is byte-identical afterwards. It should skip when AddressSanitizer needs more space than the limit allows.